Today a caller of the audio extraction task learns when an extraction succeeds, but not when it gives up after its attempts. The task needs to also tell the caller when it finally fails, with the failing code, so the UI can react. A plain stop or cancel should not count as a failure.

At the end of Run, the task clears m_running. If the code is 0, the run was not cancelled, and m_succeeded is set, it calls m_succeeded. A non-zero result is only passed to the per-attempt Recorded callback. That callback fires on every attempt, so it cannot tell a final give-up from a retry. I could have callers compare Result() after the run, but that means polling. A matching callback is cleaner. It is called at the same point as m_succeeded, once the run counts as done, and it gets the code.

I add a Failed callback taking int code and store it as m_failed. It defaults to nullptr in the constructor so existing callers still compile. It fires only when code is neither 0 nor kPending, the run is not cancelled, and m_failed is set. The kPending check matters because kPending is 1, the "no result yet" value, and must not be reported as a failure. Tests should check these cases. After exhausted attempts, Failed fires once with the last code and Succeeded does not. After a success, only Succeeded fires. A cancelled run fires neither. A task built without Failed still works.